The programmer link layer still uses cramped, inconsistent names: class names with a T prefix, exception names with an E prefix, and a mix of capitalised and abbreviated field names. Code that reads the programmer's identity is hard to follow, and new code keeps copying these styles. The project is moving the link layer and its callers to one clear camelCase vocabulary. The identify command and the programmer session must keep working with it. The `identify` output, both the JSON keys and the human-readable text, must stay exactly as it is, because scripts already parse it.

This file turns the programmer link into the identify command. hardwareVersion returns 3 when the identity says V3 handheld, when the superV3 flag is set, or when the programmer type is 6. It returns 2 for types 1 and 3, and 1 otherwise. printIdentity reads the identity and the link's own state, such as the device signature, the loaded firmware version and the super-V3 flag. It writes either a JSON object or an aligned text block with the firmware versions in uppercase hex. runIdentify calls checkProgrammer and catches the firmware-update exception to turn it into a message. It then prints and closes the link with HardwareClose(false). ProgrammerSession::Parts owns the updater through a unique_ptr. link() returns it as the base reader type and updater() returns it as the updater type.

The link layer is being renamed, so every name this file uses is changing underneath it. TReadProg becomes ProgrammerLink and TUpdateProg becomes FirmwareUpdater. EFirmwareUpdate becomes FirmwareUpdateNeeded. HardwareClose becomes close, and getProgString becomes programmerName. On the identity, ProgrammerType becomes type, IsV3Handheld becomes isV3Handheld, and NumSlots becomes slotCount. DataFlashSize, SlotSize and PageSize keep their words in camelCase, and RequiredSVER becomes requiredFirmwareVersion. On the link, SuperV3 becomes isPortableV3, DeviceSignature becomes deviceSignature, and SVERCurrentlyLoaded becomes loadedFirmwareVersion. This file will not compile until it follows, so the work is a mechanical update of every reference. The behaviour stays the same.

I could keep the old names alive with type aliases or forwarding members. That would only leave two vocabularies side by side, which is the mess this rename is meant to end. The other tempting move is to also rename the JSON keys to match the new members. I won't do that. Keys like "ProgrammerType", "IsV3Handheld", "SuperV3", "NumSlots", "SVERCurrentlyLoaded" and "RequiredSVER" are the command's output contract, and scripts read them. So only the value side of each w.key(...).value(...) call changes. The text labels ("Programmer:", "DataFlash:", "Firmware loaded:" and so on) stay byte-for-byte too.

A few details need care. hardwareVersion's parameter is still called superV3, and I will now pass prog.isPortableV3 into it. The logic is unchanged, so I'll leave the parameter alone rather than widen the change. The text block uses int{id.type} and int{prog.loadedFirmwareVersion}. Those braced conversions only compile cleanly if the renamed members keep their narrow integer types, so I'll check their declarations. The std::hex/std::uppercase stream state is still reset to std::dec after the required version. The catch clause must name the renamed exception exactly. If it doesn't, a firmware-update condition would escape runIdentify instead of setting updateMessage, and the kExitUpdateNeeded exit code would be lost.

The session plumbing needs the same treatment. The Parts member, the make_unique call and both accessor return types switch to FirmwareUpdater and ProgrammerLink. The matching declarations in the session header have to be renamed too, and I should grep for any other callers of link() or updater() that still spell the old types. Other commands in the CLI probably touch the same identity fields and need the same pass.

For tests, the link-level identify tests already move to the new member names and check type, geometry, signature, firmware versions and the programmer name per kind. What matters for this file is a regression test on identify's output. Run against a virtual programmer, the JSON should contain the same key set with the same values as before. The text output should keep its labels. The exit code should still be kExitUpdateNeeded when the firmware is out of date, and 0 when it is current.